The shared demo site in the test program lives until the program exits. Static destructors then tear down state that its request threads still use, including the HTTP library's own tables, so shutdown can crash or misbehave. The site and its temporary home should be stopped once the last test has run, before exit handlers run.

Right now RunningDemoSite::shared() holds a function-local static RunningDemoSite. Its destructor runs among the exit-time destructors, in an order I don't control relative to the HTTP library's own statics. So the site's request threads can still be running while the tables they rely on are already gone. I could try to fix the destruction order, but that is fragile across translation units. Instead I'll allocate the site with new on first use and register a gtest Environment whose TearDown deletes it. gtest calls that after the last test and before main returns, which is earlier than any exit handler. The lazy lambda still makes exactly one site. The environment has to be added before the tests finish, and that holds because shared() is reached from within tests.

The header comment says the site "stops when the program ends", so it should now say it stops once the last test has run. Related cleanup: the temporary certificate file written by trustLoopbackCertificate currently stays in the temp directory. It should be removed by an atexit handler, with its path made static so the handler can still reach it. A good check is that the test binary exits cleanly, with the site's home and that certificate file gone.